On a chunked render, the thumbnail candidates are only taken after the chunks have been joined into the final movie. This leaves the machine mostly idle while the sound is mixed and the join runs, and adds time to every export. The candidates should be taken while the join is still going on. They must still be exactly the pictures that a seek into the finished film would produce, so users see no difference in their thumbnails.

Right now `Pipeline::render` joins the chunks first and then calls `takeThumbnails` on the joined movie, passing `JoinedChunks` only so it can look up cached candidates by chunk. Each seek that misses the cache runs ffmpeg against the finished film. Those seeks cannot start until the join ends. The join's mix encoder keeps one processor busy, and the seeks queue up behind it.

The plan is to run the join and the candidate taking side by side with `runSideBySide`, two tasks. The second task seeks into the chunk files themselves, which hold the same pictures as the joined film. The hard part is picking the same picture the joined film would give. The film is timed in frames for QuickTime and in milliseconds for Matroska, so a time just after a chunk's last picture can land in either chunk depending on that clock. `FilmChunks::seekInChunks` maps a time to a chunk and a local time half a picture ahead, and `movieClock` supplies the container's clock. If the chunk files don't line up with the chunks, I fall back to seeking the film. The side task's progress callbacks are silenced so only the join reports. After both tasks end, the thumbnail stage is closed, and only when the output isn't a preview.

The unit test has to cover seeks at the start, before the start, on a picture, a third and two thirds past one, at a chunk boundary under both clocks, and past the end. This file also needs an end-to-end test: for each thumbnail time, the candidate taken from the chunks must be pixel-identical to the JPEG that `thumbnailCommand` produces from the joined film at that time, with the same scale, colour coding and quality.